The station tests that drive a simulated control centre over IEC 104 are fragile on a slow or busy machine. Waits give up after three seconds. During a long pause the station sends its t3 test frame, the simulated centre never answers, and the station drops the link, so a test fails even though the station is correct. Slowness should only make a test take longer, never make it fail. The simulated centre should also be able to put several I frames into one TCP segment, so that tests can check how the station handles frames that arrive together.

Today `MasterPeer::connect` defaults to a 3000 ms bound, and the tests that use the peer pass their own 3000 literals to `waitFrame`, `waitI`, `waitFor` and `waitClosed`. That bound is close to how long a loaded build machine can stall. I want one generous bound, 30 s, defined next to the peer so that every test can name it. A passing run doesn't slow down, because every wait still returns as soon as its condition holds. Only a real failure takes longer to report. The peer's own `connect` default and the other test files should all use this bound.

The second cause of failures is t3. The station sends a test frame when the link has been idle, and a real control centre always confirms it. In `pull` the peer only appends each frame to `m_frames` and counts I frames. It never replies, so a test that pauses, for example to let the clock move on, can lose its connection. I'll have the pull loop answer a received TESTFR act (68 04 43 00 00 00) with TESTFR con (68 04 83 00 00 00). This is guarded by a public `answerTests` flag that defaults to true, next to `autoAck`. A test that checks what the station does when the centre stays silent can probably turn it off. The match compares the whole six-byte frame, so nothing else triggers a reply. The received test frame still goes into `m_frames`, so tests that look for it keep seeing it.

Third, `sendAsdu` builds the I frame and writes it in one step, `sendCommand` builds its ASDU inline, and `interrogate` goes through `sendCommand`. That prevents sending two frames in one segment. Rather than add a batch-send method, I'll split building from sending. `iFrame` returns the framed bytes and advances N(S). `commandAsdu` and `interrogationAsdu` become static builders of bare ASDUs. `sendAsdu`, `sendCommand` and `interrogate` stay as thin wrappers, so existing callers don't change. A test can then concatenate `iFrame(...)` results and pass them to `sendRaw` once.

An edge case follows from this. `iFrame` advances `m_vs` and sets `m_acked` when the frame is built, not when it is sent. Frames therefore have to be sent in the order they were built, and a built frame that is never sent leaves the sequence numbers out of step with the station. The N(R) carried in each frame is whatever `m_vr` was at build time. That is fine for frames built back to back. A caller that pulls between building and sending could carry a stale N(R), so the comment should say the frames are meant to go out together.

Other work comes with this. The station and substitution tests get a shared way to wait until the values pushed at start are out, instead of guessing a count of I frames and clearing. The run-mode test's waits move to the shared bound, and the station tests gain helpers that read object addresses and measured values from frames.

For tests, I'd pin down three things. First, a peer with default settings stays connected across a pause longer than the station's t3 and has replied with the confirmation. Second, two I frames written in one segment are both served and acknowledged in sequence. Third, the refactored `sendCommand` and `interrogate` still produce the same bytes as before.